Building a straight-move command is only possible inside one demo file, where a private helper does it. Other code that builds characters has to copy that construction by hand. The construction should be a shared builder, declared with the other command builders, so every caller gets the same move.

Right now the demo file has its own StraightMove helper. It makes a StraightMove flow command with MakeFlowCommand, gives it a move with NewEdMove, sets target mode 0, and fills in direction and speed, with the speed cast to int16_t. Hero's walk flows and Lift's right and left moves use it. Nobody outside that file can reach it. MakeFlowCommand and MakeItemCommand already live in the shared builder file, so that is where this belongs. I'm moving it there as MakeStraightMove so its name matches theirs, declaring it in the header, and documenting the direction codes (2 left, 3 right, 6 up, 7 down) and the tenths units.

The body moves over unchanged. The demo loses its local copy, and its calls in Hero and Lift switch to the new name. Any other callers of the old name probably need to be found too.

A test should check that the builder returns a StraightMove command with the time base passed in. It should also check that the move has target mode 0 and holds the direction and speed it was given.